The picture page source and its neighbours do not match what the project's formatter produces. Long calls, lambdas and ternaries are wrapped by hand, so running the formatter rewrites them, and real edits get buried in whitespace churn. Separately, the page class exposes a small helper that reads an item's picture key, although only this source file uses it. The page's interface should be trimmed to what it needs, and the file and its siblings should come out of the formatter unchanged. Behaviour must stay exactly the same.

PicturePage declares pictureKey as a member. It only reads Qt::UserRole from a QListWidgetItem and converts it with toLongLong. It touches no page state. Its definition sits right after the constructor, where it breaks up the flow of the page's real methods. Above it, the file already has an unnamed helper area holding refusedName and isGif. That is where something like this belongs.

My plan is to move pictureKey into that helper area as a free function, next to refusedName, with a one-line comment saying what it returns. The signature and body stay the same: it takes a const QListWidgetItem pointer and returns the qint64. Member call sites keep compiling, because an unqualified call now finds the free function. The other choice is to leave it a private static member. That still shows the helper in the header and forces a rebuild of everything that includes it whenever the helper changes, so I prefer the local function. I also have to remove the declaration from the PicturePage header. Before that I need to search the project, tests included, for any use of PicturePage::pictureKey from outside this file. I expect none, but I haven't confirmed it.

The second part is formatting only, done by running the formatter. Several spots in this file get rewrapped: the customContextMenuRequested lambda becomes a multi-line body, the m_pictures ternary moves onto one continuation line, and the askPictureName calls in AddPicture and RenamePicture get realigned. The same treatment applies to the other files in this batch. In the store, the rename/copy ternary and the two update statements get rewrapped. In the image display dialog, the filter string, the QAction construction, the browse action list and the padding in the context list all change. In the tests, the data rows get rewrapped. None of these alter tokens, string literals or the order of arguments. I will double-check the Chinese message literals and the SQL strings in particular. A formatter can split lines around them, but the text inside must stay byte-identical, because the tests compare those exact messages.

I need to look at a few edge cases. The lambdas passed to askPictureName capture extension and picture by reference. Rewrapping them must not change those captures. RenamePicture must still compare names case-insensitively with toLower before it goes any further. In the test data rows, the streamed values must keep their order: source name, offered name, typed inputs, expected Row, expected messages. Wrapping there can look odd, but the sequence cannot change.

For verification, the existing suite should pass without any edits. That covers the missing-selection messages for commands 902, 903 and 904, the add-name cases, and the bad-name messages. Together they pin the behaviour that the cleanup has to preserve. Beyond that, running the formatter a second time over these files should produce no changes, which shows the tree is now stable under it. A clean build also confirms the header no longer declares pictureKey while the source still resolves every call to it.